Each test fixture that checks a chart's printed PDF output sets up its own temporary folder and printer redirection, and repeats the check for whether a PDF reader is installed. We want one shared, reusable PDF print target for tests, so fixtures stay short and consistent. It should also let a test prepare the printer's canvas before the chart prints.

Right now this fixture holds a QTemporaryDir, a chart.pdf path inside it, and a TPrintsToPdf that points the printer at that file for the fixture's lifetime. When gathering outputs, it checks QStandardPaths::findExecutable("pdftoppm") itself before calling PrintedPdfPart with the PDF and a page.png path. Any other test that wants PDF output probably has to copy the same three members and the same guard. I'll move all of that into a TPdfTarget class in the shared test header. It owns the folder, the file and the redirection, and its Print returns a null QImage when pdftoppm is missing. That way the fixture keeps only its existing "skip if null" logic.

Member order in TPdfTarget still matters: the directory has to exist before the pdf path is taken from it, and the path before the redirection is set up. I'm also giving PrintedPdfPart an optional Prepare callback. It runs on Printer()->Canvas() after BeginDoc and before PrintPartial, so clip-state tests can set up the canvas first. With this in place, the QStandardPaths and QTemporaryDir includes move out of this file. The existing PDF comparison has to keep producing the same "PDF" entry whenever the reader is present.